While a lookup or a speech call runs, the program silently drops every command that arrives. A second click, a key press or a browse move is lost, so the user sees an action vanish. Asking the program to end while an operation runs has no clean path either. Commands that arrive during an operation should run after it, in the order they arrived. Repeated clicks on something like Translate should not pile up into repeated lookups, but each browse move should still count. Ending during an operation should cancel it, close the window once it stops, and drop anything still waiting.

Today `command()` returns at once when `busy_` is set, and `busy()` documents that commands arriving meanwhile are ignored. The event loop keeps running during an operation so the window stays painted, and that is how those commands arrive. It is also how a close request or a signal can arrive mid-operation. Nothing in the header handles ending, and a close cannot simply tear the window down while the lookup's stack frame is still live.

I plan to split `command()` into a gate and a `run_command()` that holds the current body. When the program is busy, the id goes into a `std::deque<int> waiting_`. After any command, and after any other step that may have started an operation, a `run_waiting()` drains that queue one entry at a time, and only while not busy. A command that repeats the one last in line is collapsed. The exceptions are browse moves, the direction toggle and Invisible Listing, since the count of those matters. Collapsing only against the back of the queue keeps the arrival order intact. A cap on the queue length stops a key held down during a slow operation from queuing without end. Queued commands replay without their notification, because only the id is stored.

For ending I add an `end()` that sets `ending_`. If nothing is busy it goes straight through `run_waiting()`, which clears the queue and destroys the window. If something is busy it sets `cancel_` and lets the lookup stop. The destruction then happens in the `run_waiting()` that follows the operation. A `window_destroyed_` flag keeps the destroy call to one. A speech call cannot be cancelled and runs to its end, so speech must not open a file dialog once `ending_` is set. The Qt shell probably also needs a hard exit in case the speech call never returns. `activate()` gains an origin so that only activations from outside translate the clipboard. A new `list_page_again()` refills the browse page after a resize and must also drain the queue.

Tests should check several things. Commands queued during a lookup run afterwards in order. Five Translate clicks produce one lookup, and three page-down moves produce three. The queue stops growing at its cap. `end()` during a lookup cancels it, destroys the window exactly once after it finishes, and drops waiting commands. Commands arriving after the end are ignored.